The side panel's section is a bare byte with named constants. "Closed" is just the value 255, so any number can pass for a section, and the compiler cannot check that a switch over sections is complete. Code that reports the panel needs a `default` case to return nothing for values that are not real sections. The section should be a proper closed set of named values, with "no panel shown" stated separately from the sections, so that invalid sections cannot arise and a missing case is caught. The header comment also still names a dispatcher that the window no longer has.

Today `PanelSection` is an alias for `std::uint8_t`. The six constants from `kPanelHistory` to `kPanelAbout` cover 0 through 5, and `kPanelClosed` is 255. `TogglePanel` defaults its section to `kPanelHistory`. Because the type is a plain integer, `section_name` in the test-hook reporter needs a `default` returning nullptr, and "closed" takes one slot in the same value space as the sections. I'm replacing this with a scoped enum backed by `std::uint8_t`, listing History, Bookmarks, Sync, Extensions, Profiles and About in the order of the panel's tabs. That order matters because the header casts the tab index `i` to a `PanelSection`. Closed becomes an empty `std::optional<PanelSection>` held by the window.

I considered keeping a `Closed` enumerator. I rejected it because then every switch would have to handle a value that is not a section, and `TogglePanel` could name "closed" as its target. An optional keeps those two ideas apart.

Several callers need updating. `AppState::panel_section` probably becomes optional. `side_panel` returns early when it is empty, then unwraps it. Comparisons against Extensions use the enum. The reporter's `section_name` drops its `default` and returns nullptr after the switch. The reporter's cached panel becomes a doubly nested optional, so "never reported" stays distinct from "reported closed". Tests that scan sections move to the enum values and to the `application` namespace. The comments need fixing too: they should refer to `apply` rather than a dispatcher.

A test should pin down three things. Each section maps to the right report name. A closed panel reports a null section exactly once. The per-section actions in private and normal windows are unchanged.